When a project is opened read-only, the summary window still offers the button for marking tenant areas as common, and probably the other controls that edit scales or tolerance too. A read-only project should show its figures and tables in the summary but offer no way to change them. The summary for a normally opened project must keep its editing controls.

Form1::applyReadOnly already locks the main window: it disables its widgets, makes its line edits read-only and ends the plan tools. It never touches the summary window. That window has its own controls, and the one the test can check is MarkCommonButton, which becomes enabled once a row in TenantTable is selected. So a read-only session can still edit common areas from the summary. I will give the summary window a setReadOnly(bool) that it stores in m_readOnly, and applyReadOnly will pass the lock state on when Summary exists. I prefer this to having Form1 disable the summary's buttons itself. The summary re-enables its buttons on selection changes and on refresh, so a lock set once from outside would be lost. The window has to consult the stored flag each time it updates its buttons. A summary opened after the project is locked needs a look too, because applyReadOnly skips Summary while it is null.

The existing test opens the same project twice, once normally (first) and once read-only (second). I will extend it: open the summary on the read-only window, select the first tenant row and check that MarkCommonButton stays disabled. Then do the same on the normal window and check that the button is enabled, so I know the flag does not block editing everywhere.